Filling rectangles and drawing bevel frames on the 4-bit canvas goes a pixel or a row at a time. That is slower than it needs to be for screens that redraw large panels and framed boxes often. I want both to run faster, and the result must stay byte-for-byte identical. That includes the padding nibble at the end of odd-width rows, clipping at every canvas edge, and boxes too narrow for a full bevel. Add tests that compare the faster drawing against a plain pixel-by-pixel reference across all edge positions and parities.

Today `FillRect` clamps only the rows and then calls `FillSpan` once per row, so every row goes back through span setup and horizontal clipping. `FramedBox` draws its bevel as eight spans. The two left columns and the two right columns each go through `column`, which writes one nibble per row. Two adjacent columns at an even x share a byte, so each such byte is read, masked and written twice.

For `FillRect` I plan to clamp x as well as y once, up front, and return early when nothing is left or the canvas has no pixels. Each row then splits into three parts. The first is an optional low nibble when x0 is odd, written as the byte's high half kept OR'd with the level. The second is a `memset` of whole bytes. The third is an optional high nibble when x1 is even. When the span covers whole rows with no partial nibble, the whole block of rows is one `memset`. The level is masked to its low nibble. I prefer this to keeping `FillSpan` and only hoisting the clipping: the per-row call overhead is the very cost I want gone.

For the bevel, a helper that writes both nibbles of a column pair in one store per row only helps if the two columns of each side are drawn next to each other. In the present order the inner top row and the bottom row sit between them. I have to check that reordering changes no pixel. Moving the left inner column ahead and pairing the right columns crosses spans that touch disjoint pixels. The one exception is the bottom-right corner, which both the right column and the bottom row paint in the same level. I only take the paired path when there are at least four columns. I fall back to the separate columns wherever x is odd, the pair leaves the box or the canvas, or the rows do not overlap. Narrow boxes keep the old sequence unchanged.

The risky cases are parity and clipping. For rectangles that means odd and even x0 and x1, and starts and ends beyond either edge. It also means a reversed range that should write nothing, row ranges partly or wholly off the canvas, and the padding nibble on an odd-width canvas that must never be touched. For bevels it means left and right edges of both parities, negative left edges, right edges past the canvas, top and bottom off the canvas, and boxes narrower than the bevel pair.

The rectangle test sweeps x0 from two left of the canvas to two past it. It sweeps x1 from x0 − 1 through the same range, over a set of row ranges including reversed and overhanging ones, on widths 9 and 10. It seeds every byte with a non-uniform pattern, then builds the expected bytes by writing nibbles one pixel at a time, probably with `WriteNibble` from `PixelCopy.h`. It compares the whole buffer, so a stray padding nibble or a wrong neighbouring row shows. Passing level 0x36 also checks that only the low nibble is used.

The bevel test builds its reference by painting single pixels with `FillRectWithLevel` in the original eight-span order, cut to the box. It uses both raised and sunken styles, widths 11 and 12, and left and right edges swept past both sides. It assumes `SetNamedRoles` gives the bevel roles the levels listed in the test, which I should confirm. The test file needs `<algorithm>`, `<cstdint>` and the pixel-copy header.